On ARM64 builds the 8-bit YAMNet path has no vectorised integer product. Only the plain portable version is available there, while x86-64 gets SSE2, AVX2, AVX-512 and VNNI versions. Audio classification on ARM boards and servers is therefore much slower than it needs to be. We want NEON versions of the integer 1x1 convolution / dense product, including one for processors with the dot-product instructions, chosen at run time. They must run on any ARM64 processor and give exactly the same scores as every other kernel version.

This file holds the integer products, one per instruction set. Each one fills a block of rows against a packed weight panel through the `Driver` template. It then hands 32-bit sums of four outputs to `requantizeStore<v4sf, v4si>`, which scales by the row scale and column scale, adds the bias and applies the ReLU. Everything under `__x86_64__` is x86-only, so an ARM64 build falls back to the portable version. The panel is laid out in groups of `panelGroupBytes`: for each pair of inputs (`group` codes), 64 bytes of interleaved weights covering 32 outputs. Activations are 12-bit codes in 16-bit lanes.

For plain NEON, which every ARM64 core has, I use `vld2q_s8` on the two 32-byte halves of a group. That one de-interleaving load separates the first input's weights from the second's for all 32 outputs. I widen those to 16 bits once per group and reuse them for every row, with `vmlal_n_s16` / `vmlal_high_n_s16` multiplying them by the row's scalar code into 32-bit sums. Two rows with eight accumulators each is 16 registers, plus 8 widened weight vectors, which fits in the 32 NEON registers. Because the sums are integers they are exact in any order. With this file built with -ffp-contract=off and the same `requantizeStore`, the output matches the other versions bit for bit.

SDOT is the faster option, but it multiplies 8-bit by 8-bit and the codes are 12 bits. Going back to 8-bit codes is not an option, because the header notes they moved the scores. Instead I split each code into `hi * 64 + lo`, both parts below 64, so each fits in a signed byte. I accumulate two sets of dot products and combine them at the end as `(high << 6) + low`. That combination stays exact in 32 bits, so it equals the plain sum.

SDOT wants four consecutive inputs per output in one 32-bit lane. Rather than add a second packed layout, I take two consecutive groups and zip their 16-bit units. Each unit is one output's pair of weights, so zipping yields the four-input form in registers. The four codes are broadcast as a 32-bit lane for `lo` and another for `hi`. With 16 accumulators and 8 weight vectors, one row per block is all that fits, hence `Driver<1, DotBlock>`. The edge case is an odd number of pairs. The last one goes through the widening multiply-adds on the already combined accumulators, so K values that are not a multiple of four still work. The dot version needs `target("arch=armv8.2-a+dotprod")` on its functions only, so the rest of the build stays baseline ARMv8.

Around this file, `gemmNeon` and `gemmNeonDot` need declaring under `__aarch64__` in the int8 kernels header, with a note that the dot one needs the instructions. The kernel registry needs "neon" and "neon-dotprod" sets ahead of the portable one. `runsHere` needs to check `getauxval(AT_HWCAP) & HWCAP_ASIMDDP` for the dot set. I also want a NEON float product that keeps three rows in registers instead of one. It must sum each row in the same order so it stays identical to the plain float version.

The existing test that every available kernel version gives the same scores should now cover the new sets on ARM64 hardware. It should pin down bit-identical int8 scores across them. Worth exercising are layers whose pair count is odd, so the dot kernel's tail path runs, and large codes near the 12-bit limit, which stress the hi/lo split.